A card top-up that has already been counted in a cashier's handover can still be unapproved, and then edited, for example to change 500 to 50. When that happens, the cash the handover counted no longer matches the documents. Unapproving such a top-up should be refused with "该单已交班，不能取消审核！". The top-up, its amount and the member's card balance should stay unchanged, even if the window was already open when the handover was made. A top-up that has not been handed over should still unapprove normally.

Today, unapproving a top-up through SH(0) looks at its approved state. It probably never checks whether the top-up's CZD_ZB row has been tied to a handover through ID_JBD. So an approved top-up that a handover has already counted can be unapproved, its card credit reversed, and its amount retyped. The check has to read the stored row at the moment of unapproving, not the window's loaded copy. Another till can do the handover while this window is open, and then the loaded copy never sees the mark. That is why I want the test to cover both cases: the document reopened after the handover, and the same open document whose ID_JBD was set behind its back.

The test should also pin down several other things. The refusal message must be exactly "该单已交班，不能取消审核！". doc.audited() must stay true. The stored SH must stay "T" and JE 500. The member's CARD_YE must equal what it was right after approval, so no balance is reversed. The new check also must not block the ordinary path, so the test saves a fresh top-up, approves it and unapproves it successfully. The unapprove path probably needs a look for where it reloads the header row under a lock, so that the ID_JBD check happens alongside the existing guard against a state changed by another till.